The report-status rules (when a scale goes unscored, when the test is invalid, when results are inaccurate) are written out as bare comparisons in several places, and string trimming is reimplemented file by file with slightly different blank sets. We want each rule and the trimming defined once and used everywhere, so the copies cannot drift apart.

In this file, ScaleStatus repeats the report's thresholds inline. It checks OmittedCount[scale] > 4 for "not scored" and Percentile[1] >= 95 for "invalid test". The report writer has the same checks, plus Percentile[1] >= 90 for inaccurate results. ReadSecretLine strips trailing '\r', space and tab in a loop and then strips leading space and tab with find_first_not_of. I'll route ScaleStatus through the shared ScaleNotScored and TestInvalid predicates in the scorer. ReadSecretLine will return Trimmed(line, " \t\r"). Its blank set has to keep '\r', because a Windows line ending can reach it. One difference: a leading '\r' was not stripped before and now is. That seems harmless for a secret code.

Stripping '\r' is why I pass an explicit set here rather than relying on a default. Other callers trim only spaces, or spaces and tabs. A test should pin the thresholds at their edges: omitted counts of 4 and 5, and truthfulness percentiles of 89, 90, 94 and 95. It should also check that another scale's omissions or percentile don't count.